Every dialog currently writes each caption twice: once as its text identifier and again as an English literal passed alongside it. The English language pack already holds those same words, so the literals are redundant. They can also drift away from the pack without anyone noticing. The English pack should be the single source of built-in captions, and the print dialog and the other windows should simply ask for a caption by its identifier. The visible text must stay exactly what it is today. The English pack's captions should be checked word for word against the design wording.

Right now PrintDialog's constructor builds every caption except "Pre&view" and "OK" with a two-argument UiText call: the text id plus an English fallback. That covers the window title "Printing icon(s)", the "Image to print:" and "Scale:" choice pairs with their radio captions, and the Cancel and &Help buttons. ExportOptionsDialog does the same through a small Caption wrapper and a parallel designItems array. IconWindow passes a fallback too, and it also gives "%d-bit" to UiString. So each string exists twice, once in code and once in the English pack. Nothing keeps the two copies in step except the existing test that walks kAllTextIds and compares designText. The fallback is dead weight whenever the pack is loaded, and when the copies disagree it is unclear which one the user will see.

I'm switching these calls to the single-argument UiText(id), and to InterfaceText(id) where a std::string is needed. That makes the English pack the only place the text lives. The other option is to keep the fallbacks and enforce equality with a test, but that still leaves two copies to edit for every caption. I keep "Pre&view" and "OK" as QStringLiteral because they have no text ids here. Changing them is not part of this work. The layout arguments, positions and signal wiring stay untouched. UiText's signature and the designText field probably need a look as well. If designText is dropped, the old loop-based test can no longer read it.

The test should therefore hold its own table pairing each id with its exact design caption, ampersands and punctuation included. It should assert that the English pack returns that text, so a typo in the pack fails loudly instead of silently changing the UI. One edge case is what UiText returns if the pack is missing an id. I still need to check what the one-argument form does then, since there is no longer a literal to fall back on.